Every listing sink has to stub out a dozen screen calls: list box, labels, busy pointer, beep, message boxes. It also has to carry the file spec and source directory only so that the listing can read them back. The extract job's quiet re-read sink is a good example. It is all boilerplate that does nothing. A headless sink should be able to do nothing by writing nothing, and the caller should say directly what to list.

Right now the extract job re-reads the archive through QuietSink. It stores the archive's directory and name so that SourceSpec and SourceDirPath can hand them back. ListModeSelected and ListVisible always answer true, every list, label and pointer call is empty, and ShowMessage just returns 1. The real cause is the interface itself: ListingSink is shaped like the main window's widgets, so the engine asks the sink for its inputs and drives each widget step by step. Instead, I'm moving the inputs into a ListRequest that holds the spec, the source directory and a listMode flag, passed to ListArchive beside the sink. The sink then becomes a set of reports (entries, notes, totals, format and damage notices), and I'm giving it do-nothing defaults so a silent sink is simply an empty subclass.

For this file, QuietSink shrinks to an empty class, and the call becomes ListArchive({archiveName, archiveInfo.absolutePath(), true}, sink, reread). The old sink returned true for ListModeSelected, so passing listMode true keeps the same meaning. The command-line sink, the console presenter and the fuzz sink need the same conversion. The window's sink also needs it, and I still have to check that one. A test should confirm that re-reading through an empty sink still fills the ListingState with every entry, so path checks see the same rows as before.